Opening an archive waits for its working copy to be made and flushed to disk. That copy could be made early, on another thread while the program starts. It would be put in place only later, if the archive is unchanged, and dropped otherwise. Today the copy can only be made and put in place in one go.

Right now `RemplacementFichier::valide` does everything in one call. It sets the old file's mode on the temporary descriptor, gives it the old owner where the process may, and syncs and closes it. Then it renames it over the target and clears `m_temporaire`. A background copy needs the slow part, the sync, to happen on its own thread. The rename has to wait until the main thread has checked that the archive is still the same file. So I split the first half out as `rendDurable` and have `valide` call it before renaming. This keeps `copie` and `CopieTravail::fait` working as before.

The edge case is calling `valide` on a replacement already made durable. The descriptor is already closed, so `rendDurable` must return early when `m_fd < 0`. That guard probably relies on `synchroniseEtFerme` leaving `m_fd` negative, which I still need to check. The header comment has to change too. Tests should check that `rendDurable` followed by `valide` leaves the mode and content right. They should also check that a replacement that is never validated leaves no file behind.